Calling AAX_CString::AppendNumber with a very large precision crashes, because the standard stream formatter runs out of stack. The output for such precisions should be exactly what a standard fixed-point stream would produce, digit for digit, but without the crash. Infinity and NaN should still print as they do now.

Right now AppendNumber sets up an ostringstream with the classic locale and fixed notation, passes the caller's precision straight through, and appends the result. The standard stream formats on the stack with room for every requested digit, so a huge precision can exhaust the stack. Any double is a whole multiple of 2^-1074, so its fixed expansion ends within 1074 digits after the point, and every digit past that is zero. I will clamp the precision I hand to the stream at 1074 and append the remaining zeros myself with mString.append. Writing my own formatter would be riskier, because the digits must match the stream exactly.

The padding only applies to finite numbers. Infinity and NaN print with no fractional part, so padding them would be wrong. I'll test precisions around the boundary (1000, 1073, 1074, 1075, 1500) against a reference stream, including 5e-324, negatives and 1e300. I'll also try a twenty-million precision and check the length, the leading digits, that everything after position 1074 is zero, and that HUGE_VAL still gives "inf".